At start-up the main window selects the Office 2000 look up front, before its menu bar and tool bar are built. The menus, though, tick a different theme item at start (Office XP), and that look is applied only afterwards. The bars are therefore built under one style and then restyled. The look the menus tick should be in effect before the bars are made, so each bar is styled only once.

Right now TMF_Start's constructor calls nv::theme::select with Theme::Default before installMainMenus. Whatever item the command table actually ticks is only picked up later, when followThemeItems makes the look follow the items. When the ticked item is Office XP, the menu bar and tool bar are built under the Default look and then get a StyleChange. Hard-coding OfficeXP in the constructor would just move the mismatch somewhere else. It would also go stale if the settings tick a different item. The table itself knows which item is ticked once its rows are added. So I want a hook in buildMainMenus that runs after addMainMenuRows and before buildMenuBar and buildToolBar. The hook receives the table, and the main window passes a callback that selects the ticked theme. That means hoisting the item→theme pairs out of followThemeItems so a new selectTickedTheme can share them. When no theme item is ticked, it selects nothing.

The test starts from the Default look so there is a real switch to make. It counts StyleChange events on any QMenuBar or QToolBar while the program starts. The count must be zero. Afterwards it checks that TBXItem29 is ticked, that the current theme is OfficeXP, and that the app stylesheet matches OfficeXP's.